When snellitore is given one FILE, it names the ".big" copy after the whole path text up to its first ".". A dot in a folder name therefore breaks it: ./page.htm gives .big, and my.site/page.htm lands in the wrong place. The copy should sit beside FILE and be named from FILE's own name. The help and no-display texts should describe this.

Right now the Help text openly admits the flaw: the copy is named after FILE's text up to its first "." plus ".big", so "./page.htm gives .big". That comes from cutting at the first dot in the whole path string. The fix is to build the name from the parent folder and the file's own name. Within the name, the cut still happens at the first dot, so page.min.js gives page.big. A leading dot must not count, though, or .htaccess would become just ".big". A name with no dot, such as README, simply gets ".big" appended. I am keeping the first-dot rule rather than switching to something like a stem or last-dot rule, so that what page.min.js and page.htm produce stays the same as it is now.

The help text needs examples that match this: page.htm and page.min.js, docs/README, and .htaccess. The NeedsDisplay line should stop repeating the rule and point to --help instead. The commandLineSummary tests should pin down a dotted folder (my.site/page.htm), a dotless name inside a dotted folder, a hidden file, and a hidden file inside a hidden folder (.local/.x.htm gives .local/.x.big). The test has to create the source's parent folders before writing the file.